Each measuring tick tries to keep the monitor window above other windows. On X11 it raises the window, but on other platforms it does nothing. The stay-on-top handling should work for every platform and live in one shared place instead of being inlined in the tick. It still must not make the platform complain every second.

Right now measureStep ends its hint update by calling monitor.raise(). It does so only when MenuShowMonitor is checked, the monitor is visible and QGuiApplication::platformName() is "xcb". The comment says other platforms' compositors already keep a stay-on-top window above, and that raising there warns on every tick. So the platform check, the visibility check and the raise itself are all mixed into the timer code. I want that policy in one reusable helper, keepOnTop, declared in components/keepontop.h. The tick then only decides whether the user asked for the monitor, by testing MenuShowMonitor.

The helper has to take over everything the tick used to check. It must skip a hidden window. It must not raise where the platform would warn, or it has to handle those platforms some other way. That is the edge case to watch.

The helper's body and any other callers still need a look. A test should pin down three things: nothing happens for a hidden monitor, nothing warns off X11, and the monitor is raised when shown on xcb.